Two conversion test files each carry their own copy of the same logic. It records, page by page, the words and right-to-left lines that a conversion hands to the writer, then flattens that record into page order. The copies are nearly identical but have already started to drift in shape. A fix or extension to one could easily miss the other. The recording should exist in one shared place. Each test should then only shape the result into the form its checks expect, and its behaviour should stay as it is today.

In the PPTX test, ConvertToPptx keeps two std::map containers keyed by page number. One holds each page's words, taken from testsupport::ReachableWords. The other holds its lines, taken from testsupport::RightToLeftLines. The recording only happens when a `given` pointer is passed; it is set up through events.onPageExtracted. Once testsupport::ConvertFile returns, the maps are walked in key order. Each page's words go into SlideWords::pages, and every page's lines go one after another into rightToLeftLines. The other test's Convert function does the same capture. It then flattens differently: it records a pageCount, joins all words into one list, and joins the lines. The capture code is identical; only the last step differs.

I'll move the capture into a shared support header holding a recorder with two methods. Attach installs the onPageExtracted handler on a FileConversionEvents. InPageOrder returns a WordsGivenToWriter with `pages` and `rightToLeftLines` already in page order. That shape is exactly what SlideWords held, so here SlideWords becomes an alias and the post-processing collapses to one assignment. The other test reshapes the recorded result into its own struct. Adding a callback helper alone would not be enough, because the ordering by page number and the line joining would still be duplicated.

The order has to stay the same. Pages come out sorted by number, not in the order they arrive, since the maps sorted them. Lines are joined page by page. A page that is extracted again should replace its earlier entry, as the map assignment did. Recording must stay conditional on `given` being set. The `<map>` include is no longer needed in either test. Existing word-presence and right-to-left checks should keep passing unchanged.